Engine commands like rename, delete, edit and visibility run on a unit file alone, so they know nothing about the unit's form. Renaming a component leaves the form file pointing at the old name, and nothing stops deleting event handlers the form still uses. Users need a `--form` option naming the text form file, so the form is updated together with the unit, the designer's restrictions are enforced, and `--diff` shows the form's changes as well.

Right now TEngineSession loads the unit, builds a TKolvaEditor over it, and Finish compares the unit's lines with FOriginal. It either writes the unit back or prints one unified diff. The editor has no designer attached, so component renames never reach the form file, and the designer's restrictions never apply. I'll add a FormFile string to TEngineOptions and parse `--form` into it. When the option is set, the session builds a TFormFileDesigner from the loaded form and attaches it with SetDesigner, so the editor uses the existing designer path rather than a separate one for the CLI. The session keeps the designer in a unique_ptr next to FOriginalForm, the text at load time.

In Finish, the form is written or diffed only when the designer reports Modified. A run that doesn't touch the form therefore leaves the file alone. The form is written before the early return for an unchanged unit, and it is diffed after the unit's diff. Tests should check several cases. A rename must update the object line, ActiveControl and the unit field. Deleting an event handler must be blocked, and retyping a component must fail. A visibility change on a component alone must end with status 1 and leave the unit unchanged and still compiling.